Hard-linked files are deduplicated by pairing their inode with the device of the directory that lists them. A file whose device differs from its directory's, such as a file mounted over an entry or one on a layered file system, can then be merged with an unrelated file or counted wrongly. Deduplication should use each file's own device. The walk should also keep the disk busier.

Today StatListing::opened calls fstat on every directory it opens, stores st_dev in m_device, and exposes it through Device(). The walk uses that value as the device half of the (device, inode) key in m_inodes. But the inode comes from the entry's own stat, so the key mixes two sources. If a listed file lives on another device than its directory, the key is wrong. Next already stats every non-directory entry, so its st_dev is free to use. I will add a device field to StatEntry, fill it there, and drop the fstat, m_device and Device(). That also saves one system call per directory. Opening no longer fails when fstat fails; that failure used to close the fd.

Directory entries are never stat'd, so they get device 0. Only regular files with more than one link reach the inode set, so that is harmless. Every caller of Device() needs checking; the walk is probably the only one. A test should check that two names for one file count their blocks once, and that equal inode numbers on different devices count twice. Separately, the walk mostly waits on I/O, so DefaultThreads changes from clamping cores to 1–4 to clamping twice the cores to 2–8.